The SQL Server password prompt decides whether a connection failure means "wrong user or password" by searching the error message for an English phrase. Any change of wording or translation breaks the retry. The prompt should instead recognise a rejected login from a classification of the database error. It should also report any other failure as a full failure, not just its text.

Today ConectarPidiendoClave catches gp::Error and checks whether mensaje() contains "Unknown user name or password". If it does, it clears the password and asks again. If not, it stores the message string in resultado.fallo. That ties the retry decision to wording. Now that the engine errors carry a gp::DatabaseErrorKind built from the engine text, the loop can ask for UnknownUser directly. I'll use gp::capturarFallo, which returns a gp::Fallo with a tipo. Any other kind ends the loop, and the whole Fallo is kept rather than just its text.

That breaks the tests. The fake Servidor throws DatabaseError with only the rejection text, so it must also pass DatabaseErrorKind::UnknownUser. Otherwise the prompt would give up at once. OtrosFallosNoPreguntan now has to compare r.fallo.mensaje. Its thrown error, with no kind given, should probably default to Other, so the test still pins down that nothing is asked and no INI file gets written.